Building an installer with a custom icon can go wrong when the icon has more images than the setup template has free icon identifiers. The build should stop with a clear reason and not loop or write a broken image. Callers also need to know that the icon, not the template, was at fault.

Right now MakeInstallerImage calls ReplaceIcon without checking anything, because ReplaceIcon returns void. ReplaceIcon gives new icons the lowest free identifiers. Only the values 1 to 65535 exist, so when too few are free the search for the next one never succeeds. ReplaceIcon is becoming a bool that takes an error string and leaves the tree unchanged when it refuses. The image builder has to pass that failure on. I could report it only through the error text, but then a caller cannot tell an unusable template from an icon that does not fit without parsing words. So I'm adding an optional bool* iconFault that defaults to nullptr, which keeps existing call sites compiling.

The flag is cleared at entry, so a false return caused by the template (Read or Write) leaves it false. It is set only on the icon path, and in that case we return before Write, so the output is not produced. The header comment needs to explain this. A test should build with an icon that has more images than there are free identifiers. It should expect false, iconFault set, and a message that gives the image count. It should also check that template failures leave iconFault false.